The "mrd" prefix for SMS summary details files is written out as a bare literal in two places. One is where the SMS side creates these files. The other is the report generator's start-up sweep that removes files a stopped run left behind. If the two ever disagree, leftover details files stop being cleaned up, so both sides should rely on one shared definition.

Today MakeDetailsFile passes the literal "mrd" to generatefilenameA. IsSummaryDetailsName checks for a name of length 15 that starts with "mrd", then has an 8-digit hex run at offset 3, then ".txt" at offset 11. These numbers only hold because both places assume the same three-character prefix. I am adding a shared header constant, kSummaryDetailsPrefix, next to kSmsResultUnknown. It is inline constexpr so every translation unit sees one definition. MakeDetailsFile uses it in place of the string. The matcher derives its offsets from sizeof kSummaryDetailsPrefix minus 1 instead of hard-coding 3, 11 and 15. This way a future change to the prefix cannot silently break the sweep.

Behaviour stays the same as long as the prefix remains "mrd". A test should check that a name generated by MakeDetailsFile satisfies IsSummaryDetailsName. It should also check that names with a wrong length or a non-hex run are still rejected. Separately, the crash tests can share one child-spawning helper instead of each keeping its own copy of the posix_spawn setup.